Two test files each carry their own identical helper that picks a loopback port where nothing listens. One is the tunnel tests, which use it for connect-failure and inspector cases. The other is the session tests, which use it for the "no service" outcome. The copies are easy to let drift apart, and any fix to one, such as checking the socket calls for errors, would have to be made twice. I want one shared way for tests to get such a port, used by both suites. The tests should behave the same as they do now.

Today the tunnel tests and the session tests both define a local `unused_port()`. It creates a TCP socket and binds it to the loopback address with port zero, so the kernel picks the port. It then reads the port back with `getsockname`, closes the socket and returns the port in host order. Neither copy checks the return values of `socket`, `bind` or `getsockname`. The tunnel file uses the helper in three places. Two are the retry tests, `FailedConnectsWaitLongerEachTime` and `CtrlCInTheRetryWaitEndsAtOnce`, which need a dead target. The third is the inspector port in `HttpSessionsAreRecordedWithTheInspectorOn`. The session file uses it once, as the fallback target when a case has no fake service.

I will move the helper into the shared test support code next to fake_service and process, and call it `free_port()`. Both suites include that header and drop their local copies. A shared header fits better than giving one test file's copy to the other, because the support directory already holds the cross-suite helpers. I am keeping the same bind-then-close approach. Holding the socket open would keep the port reserved, but then the tunnel could not bind the inspector port it is given. I still have to check whether any other test file defines its own copy of the helper.

The known weakness stays: once the socket closes, something else may take the port before the test uses it. For a loopback test that is acceptable, as it is now. The shared version is a good place to at least fail loudly if `bind` or `getsockname` fails. The includes for the socket headers in these test files may no longer be needed and are worth a look. No new test is needed. The existing retry, Ctrl-C, inspector and session-outcome tests should still pass unchanged, which shows the shared helper still hands out a usable, unlistened port.